The JPEG row decoder only accepts a file that is already entirely in memory, so a large JPEG must be read whole before decoding can begin. It should be possible to decode a JPEG while it is still being read, a piece at a time, without ever holding the whole file. The rows must come out the same as when the file is in memory, and a failed read must reach the caller as the program's own error.

Today JpegRows takes a std::string_view and hands it to jpeg_mem_src, so the whole file has to sit in memory for the lifetime of the decoder. I want a second constructor that takes the bytes already read (the caller will probably have peeked at them to sniff the format or to find the Exif orientation) and a callback that fills a buffer with more bytes and returns 0 at the end. Setup will be split into Create and Start so that both constructors share it and differ only in the source manager. The source hands over the start first, then pieces from the callback. At end of file it behaves as jpeg_mem_src does: it gives a warning and an EOI marker. This keeps truncated files decoding the same way in both paths.

The difficult part is errors. The callback can throw, but an exception must not unwind through libjpeg's frames. So I catch it inside the fill function, keep the exception_ptr in the ErrorManager, and call ERREXIT. RaiseDecoderError then rethrows that exception ahead of the generic decoder message. Skipping past the buffered bytes has to refill in a loop. Separately, JpegOrientation needs to report when a start was too short to answer, so the caller knows to read more. Tests should check that streamed rows match in-memory rows, including with tiny pieces, and that a throwing callback surfaces its own error.